The headers mix two indentation styles. Access specifiers such as public and private sit at column zero in some classes, and members are indented two spaces in some sections and four in others. RunLoop's private section uses two spaces while its public section uses four. Related headers and tests have the same drift, including include order and trailing-comment alignment. I want all of it brought in line with the project's house formatting: access specifiers indented two spaces, members four. The code should read consistently, and a formatter run should produce no diff. Behaviour must not change.

The RunLoop header has public at column zero with members at four spaces. Its private block is indented only two spaces. That block holds the friend declarations for Timer and dispatch::detail::MainQueue, the post, addTimer and cancelTimer declarations with their comments, the constructor, wake, fireOneDueTimer, and the mutex, condition variable, queues, timer maps and atomic main-thread id. Timer and dispatch::Queue also put public and private at column zero. The cause is probably hand editing that drifted from the formatter's style. The companion headers show the same drift: StopToken, Clock, RealClock and VirtualClock all have it.

The target style indents access specifiers by two and members by four. That is what the rest of each body already uses, so moving the specifiers and re-indenting the two-space block is the smallest consistent change. Flattening everything to column zero would touch far more lines. I'll apply the formatter over the whole set rather than fix by hand. That way the same pass also reorders cstdint after condition_variable, realigns wrapped parameters such as makeAd's default argument, and lines up trailing comments in the test files. Hand edits would miss those and leave a formatter diff behind.

The edge case to watch is comment reflow. The comments in the private block were written at two-space indent, so gaining two columns could push a line past the column limit and trigger rewrapping. I need to check that the post and addTimer comments still fit. The formatter keeps them as two lines each, which looks fine. The Spot initializer table in the scratch view test gets realigned. Its values and comments must stay the same, only the spacing moves.

Nothing semantic changes. Declaration order, access levels, friend relationships and member initializers such as nextTimerId_ = 1 and quit_ = false stay identical. No existing test needs changing beyond formatting, and no new test makes sense. The useful check is that the build still compiles, the existing suites still pass, and a formatter check over these files reports no differences.